When a tag is deleted from the point details screen, the confirmation alert does not respond to Escape, so the question stays open. Keyboard focus also starts on the irreversible delete action. Escape should dismiss the alert, and the keys should start on Cancel.

In tagRowDeleteButton, the alert gets two actions: one deletes the tag everywhere, and Cancel only logs "DO NOT Delete Tag Button". Cancel currently uses platform::AlertAction::Style::defaultValue. That means the alert has no cancel action, so Escape has nothing to choose and leaves the alert up. Nothing marks Cancel as the starting action either, so the keys can begin on the deletion, and the deletion cannot be undone. Marking Cancel with Style::cancel fixes both problems, probably because the platform alert treats its cancel action as the Escape target and the initial focus. I prefer this to adding special key handling here. I'll leave a short comment explaining why the style matters, so no one reverts it later.

I don't need to change the delete action or its weak_ptr lifetime guard. A test should open the alert, press Escape, and check three things: the alert is dismissed, the tag still exists, and focus starts on Cancel.